Several HostPlatform source files each carry their own small private helper that turns an errno value into readable text for error messages. The atomic file writer, supplied-file reader, preference-domain lock, workspace file lock and Finder information code all do the same conversion separately, and the Finder code inlines it twice. The copies are identical in intent but drift in shape: some read errno themselves, others take it as an argument. I want one shared conversion used everywhere, so messages stay consistent and any future fix to how system errors are described happens in one place.

In the atomic file writer, an anonymous-namespace function `systemError(int)` wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. Every failure path uses it to build the detail of an `AtomicFileError`. These paths are a failed `write` or `fsync` in `writeAll`, a failed `open` or `fsync` of the directory in `syncDirectory`, a target that is a directory (reported with an explicit `EISDIR`), and a failed open, `flock`, `linkat` or `rename` in `writeFileAtomically`. The supplied-file reader and the preference-domain lock have the same helper, letter for letter. The workspace lock has a variant that takes no argument and reads `errno` itself. The Finder information code spells out the conversion inline.

The problem is not a wrong result today. It is that six copies of one idea exist. If the conversion ever has to change, for example to a reentrant lookup or a different encoding, every copy has to be found and edited. I will add one shared HostPlatform helper that takes the error number explicitly and returns the text. Each file will drop its local copy, include the shared header, and call the helper. I prefer taking the number as an argument over the workspace variant that reads `errno` internally. Callers such as the preference lock already save `errno` into a local before calling `::close`, which may overwrite it, and an explicit argument keeps that pattern possible. The workspace call site will then pass `errno` directly at the point where its variant used to read it, so its behaviour does not change.

In this file every call keeps its argument exactly as before. `errno` is read at the throw site, right after the failing call, and the directory case still passes `EISDIR`. The thrown type, the path given to it, and the cleanup in the catch block are untouched. Whether `<cstring>` is still needed here once `std::strerror` is gone needs a look; I will not remove includes I have not checked.

Along with this, the two Berthix stores replace their duplicated `existsAt` helper with a shared `HostPlatform::isPathTaken`. That helper must keep the rule that a dangling symlink still occupies the path. Both stores will need to be checked so that they reach its declaration.

A test should pin down that messages are unchanged. Writing atomically to a path that is a directory should throw `AtomicFileError` whose detail matches the system's text for `EISDIR`. Writing into a directory that does not exist should report the text for the `errno` that the open leaves behind. For the path check, a dangling symlink should still count as present, so the batch transaction store's `begin` refuses to start over it.